Runs started from the dialog leave no journal. The command line writes one for every real run, so those runs can be taken back, but runs made in the window cannot, and the window offers no way to take anything back. A user who organizes the wrong folder from the GUI has no way out. The wanted outcome has three parts. Dialog runs should be journaled exactly as command-line runs are. A right click on the dialog should offer to undo the latest run, enabled only when there is one to undo. Anything that could not be undone should be reported to the user.

Today `OrganizerDialog::StartRun` just hands the folder to `m_engine.StartRun`. Nothing is recorded. The command-line path in `Organize` works differently: it builds a `JournalHeader` from the folder, the option words from `OptionWords` and `SORTUNE_VERSION`, then calls `store.Begin` and refuses the run if that fails. The context menu holds only the about item. So the gap is not in the journal machinery. The dialog simply never uses it.

I don't want the dialog to copy the header-building code. I'll move it, together with `OptionWords`, into a shared `BeginRunJournal(store, folder, state, journal)` in the app layer. The command line then calls that instead of its local copy, and both front ends write identical headers. For the folder, the dialog passes `AbsolutePath(folder)` so the journal names a full path. The dialog holds a `JournalStore m_journals` built on `JournalStore::DefaultFolder()`. If beginning the journal fails, the run is not made, matching the command line's rule. `StartRun` shows a message box and returns 1.

During the run I attach the journal to `m_executor` with `SetRecorder` and detach it with `SetRecorder(nullptr)` right after the engine returns. The executor must not keep a pointer to a writer that lives on the stack. After that comes `journal.Finish()`. A failure there still lets the run's result stand, but it tells the user the journal is incomplete. The messages come from `messages::`. Those texts probably begin with "sortune: " because they are written for a terminal, so a small `Plain` helper strips that prefix before the text goes into a dialog or a caption.

For undo, `CanUndo` requires two things: no run in progress, and a latest undoable journal found by `FindLatest`. That needs a const `State()` overload. `OnUndo` checks both again, since the menu could be stale. While working, it puts the taking-back message in the caption after the "mp3名称整理 - " prefix. It drives `TakeBackJournal` with a `TakeBack` whose callback collects every step that ends in `Skipped`. Afterwards the caption shows the summary. If the undo journal cannot be begun, I restore the saved caption and report the error instead. A finish error joins the problem list. Problems are shown in one message box, one per line, cut off at 20 with a line counting the rest, so a big failure doesn't produce a box taller than the screen. `ListOf` drops the trailing newline, and that is only safe because it runs only when the list is non-empty.

The menu gets the undo item first, then a separator, then the about item. The existing about-box test reads action 0, so it has to move to index 2. The right-click code that several tests will need becomes a `RightClick` helper.

The new test should pin down the whole cycle. Before any run, undo is offered but disabled. After a run that renames three songs it is enabled, and choosing it leaves the caption "mp3名称整理 - 撤回 3，原已复原 0，跳过 0". After that it is disabled again, and the file names match the originals. A second test should make some change impossible to take back and check that the message box lists it.